The page notice that pops up over a page wraps its text at any character. Long page addresses therefore break in the middle of a word, and so do ordinary words in the message, which makes the notice hard to read. Ordinary words should wrap only at spaces. A long address should break only at its natural separators such as slashes and dots, never inside a name. Whatever the notice reports as its text must still be exactly the message it was given, with no hidden characters added.

Today PageNotice's constructor turns on setWrapAnywhere for LabelPageNotice, and show() sizes the label with boundingRect using TextWordWrap together with TextWrapAnywhere. This lets an address that is longer than the label width break, since an address has no spaces. The flag applies to the whole caption, though, so plain prose can also be split mid-word. The address only needs wrap-anywhere because it has no break opportunities. The fix is to give it some rather than to loosen wrapping for everything.

I'll add a small breakable() helper. It inserts a zero-width space (U+200B) after each of the characters / . ? & = - _. With those in place I can drop setWrapAnywhere and measure with TextWordWrap alone. The label and the height calculation both get the same transformed string, so the computed textHeight matches what the label draws. The helper applies to the whole text, not just the address. That is harmless for prose, because a break after a period or hyphen is a normal break point. One edge case is a single segment between separators that is still wider than textWidth. Without wrap-anywhere it will probably overflow or be clipped, which I accept as the lesser problem.

The other side effect is that text() currently returns LabelPageNotice.caption(), which would now contain the zero-width spaces. Callers probably compare or reuse that text, so I'll store the original in a new m_text member, set it in show(), and have text() return it. A test should check that text() equals the exact string passed to show(). It should also check that breakable() puts U+200B after each separator and nowhere else, and leaves an empty string empty.